The program calls one figure "Curva de Mandelbrot", but school books call it "isla cuadrática de Koch". A pupil reading Medidas, the worksheet, or the figure option's tooltip cannot tie the two together. Where pupils read about this figure, the books' name should appear beside the program's own.

Right now figureName gives the caption without the "&", and everything uses it: the option buttons' accessible names, the worksheet's footer and solutions heading, and BuiltInFigure::name for Medidas. Nothing records that books know the Mandelbrot figure by another name. I'll keep figureName as it is, because the accessible name and figureAndLevel are what a screen reader says. Changing it would make the long form turn up everywhere. Instead I'll add a lookup that returns the books' name only for FigureId::Mandelbrot and is empty for every other figure, plus a reader-facing form, "%1 (%2)".

Both strings go through QCoreApplication::translate with translator comments. That way the books' name can follow the language spoken, and the order of name and parenthesis can be changed per language. Where the books' name is empty, the plain name comes back unchanged.

The callers need updating. The worksheet footer, the solutions heading and BuiltInFigure::name switch to the new form. The option button gets a tooltip only where a books' name exists, and the rest get an empty tooltip. A test should check that both worksheet pages contain "Curva de Mandelbrot (isla cuadrática de Koch)" for the Mandelbrot figure and for no other figure.